The test helpers that write an attribute map directly, used for plain sets and for assignments that update indexes, change only the record's map. Instances now read attributes through their own cached copy of the map's word. After such a helper-driven write, an instance can hold a stale copy and read freed memory or a wrong value. Test writes must keep the instance's view current.

Today write_map takes an IndexableRecord and exchanges the value in the record's attribute_map under its lock. The instance no longer points at the map itself. It holds attribute_cache, one word taken from the map, and every write has to take that word again before Python code can run. A write that grows or moves the pairs' block leaves the instance pointing at old storage. The production setattr path is being changed to refresh inside the locked write. The test helper needs the same rule, or tests that go through assign or set_plain and then read through the instance will misbehave.

So I'll have write_map take the TestObject, get the record from it, and call refresh_attribute_cache while the map lock is still held. That happens before the scope ends and the old value (kept in old) is released, since releasing it may run Python code. A TestObject may have no Python instance, so the refresh is skipped when object.python is null. Both callers, assign and set_plain, then pass the object instead of the record. A test should check that reads through the instance agree with the record's map after each write, including writes that grow the map.